When a file is opened for rewriting, its transfer syntax label is reset to explicit little endian only for implicit or explicit little endian syntaxes. A deflated file, or any other non-encapsulating syntax that carries stray fragments, keeps its original label even though the dataset is now written plain. The output then describes an encoding it does not use. Any syntax that does not encapsulate pixel data should be relabelled.

In open_for_rewrite, after convert_to_little_endian, the label is forced to kExplicitLittleEndian in these cases: the file is not encapsulated, there are no fragments, the syntax is empty, or the syntax equals implicit or explicit little endian. Those two UIDs stand in for "syntax that names no compression". That list is incomplete. Deflated explicit little endian, and probably explicit big endian, are also non-encapsulating syntaxes. With fragments present, a file under one of them keeps its old UID, but the dataset is now written plain.

Rather than adding more UIDs to the comparison, I want to look the syntax up with find_transfer_syntax and relabel whenever the entry says it is not encapsulated. The registry already knows that property, so this covers every such syntax. Once it is in place, kImplicitLittleEndian has no other use and can go. An unknown UID returns nullptr, and I leave it alone: I can't tell whether it compresses. I still need to check that the registry marks deflate as not encapsulated. A test should feed a deflated file with stray fragments and expect explicit little endian. It should also check that a real compressed syntax with fragments keeps its label.